The rendering helpers in the art namespace are formatted inconsistently with one another and with the rest of the project. Pointer and reference markers sit against the name in some places. Several statements share one line. Single-statement ifs and loops are written inline in some spots and split across lines in others. Closing namespace comments use uneven spacing. This makes reviews noisy and diffs harder to read. The wanted outcome is for the whole project, this file included, to follow one automatic formatting style, with no change at all in behaviour or output images.

This file holds the shared image helpers: Noise, vignette, grain, blur, poly, unite, glow, font, centredText and the JPEG/PNG save routines. They all work, but their layout is inconsistent. References are written as `QImage &img` and `Rgb &c`, and pointers as `QRgb *`. Inside blur's `run` lambda, the three channel accumulations are packed onto one line in both the priming loop and the sliding loop. The write-back loop `for (...) set(i, tmp[i]);` sits on one line. So does poly's `if (first) path.moveTo(q); else path.lineTo(q);`, and so does the loop in unite. The closing `}  // namespace art` has two spaces before the comment. The other art files I'm touching (the sepia/dust one, the bronze plate one, the wall one) have the same mix, so the cause is simply that no formatter has been applied consistently.

I want one mechanical style everywhere. The token attaches to the type (`QImage& img`, `auto* line`, `reinterpret_cast<QRgb*>`). Each statement gets its own line. Multi-branch if/else and loop bodies go on separate indented lines. Long lines wrap at the column limit. Trailing comments get a single space, as in `} // namespace art`. Doing this with a formatter config, not by hand, is the point: a hand pass would drift again. That is also why I accept a result that looks like a step backwards in writeFile. There, the two-line `if (!f.open(...)) return false;` gets collapsed onto one line. The formatter evidently allows short single-statement ifs on one line, and I'd rather take its verdict than special-case it. The same rule explains why `if (pressed) forEachPixel(...)` collapses in the bronze plate file while poly's if/else expands. An else branch forces the split.

The alternative the code itself hints at is a minimal touch: fix only the pointer/reference spacing and leave the compressed one-liners alone. That would still leave reviewers arguing about statement packing. Reformatting the whole file once costs one noisy change and avoids many small ones later.

The risk in a pure-formatting change is accidentally altering semantics. I'll watch three spots. First, in blur's sliding window, splitting `sr += ...; sg += ...; sb += ...;` into three lines must preserve the order and the in/out operands exactly. Second, in poly, the expanded if/else must keep `first = false` outside both branches so only the first point does moveTo. Third, in the wall file, the braces around `row = &r; break;` and `b = &bb; break;` must keep the `++bi` after the if, so the index still counts blocks passed before the match. Lambdas passed to forEachPixel and forEachPoint keep their capture lists unchanged. Only the `Rgb&` spacing moves.

Beyond this file, the same style has to land in every source file, or the inconsistency just moves. The other art sources I know of are part of it. The formatter configuration itself probably needs adding or updating at the project root, and any other directories still need a look.

For verification, the natural pin is the rendered output. Render each picture at its usual scale with fixed seeds before and after, and compare pixel data byte for byte. saveJpegNear's chosen quality should also match, since it depends only on the encoded sizes. Identical images show that the reflowed loops in blur, the rng call order in dust and the comparisons in bronzePlate are unchanged. A build with warnings enabled should also stay clean.